ScrollCaretIntoView takes a bare bool that says whether to keep a side margin around the caret. At call sites such as TSheetForm::SheetBringIntoView, an argument like `cause == ScrollTimer` doesn't say what it controls. The margin choice should be clear wherever the function is called.

Today ScrollCaretIntoView has a `withMargin` bool that picks CaretViewMargin or 0 for the horizontal margin. Vertically there is no margin either way. The only caller I know of, SheetBringIntoView, passes the result of comparing the cause with TBringIntoViewCause::ScrollTimer. Reading that call, you cannot tell whether true means margin or no margin, and the test table has bare true and false columns. I'll replace the bool with a small scoped enum with None and Sides, declared next to CaretViewMargin. It is named Sides because the margin applies only left and right. I'm choosing this over an inline comment or a second function because the enum makes every call say what it does and rejects stray bools at compile time.

Behavior must stay exactly the same. Sides maps to CaretViewMargin and None to 0, and the vertical logic is untouched. The header comment needs rewording. SheetBringIntoView picks Sides only for the scroll timer. I still need to check for other callers. The existing test cases should switch over value for value and keep passing: 30 pixels on the sides with Sides, none with None, no margin above or below, and the top winning when the caret is taller than the view.